Today the batch engine converts every file of a batch in one mode, which the last file queued before the batch starts decides. A file dropped into the window while a batch runs can therefore be encoded when it should be decoded. Each file should be converted in the direction its own type asks for, in the window as well as in the tool. Quitting the window also waits on workers from the GUI thread, and a file queued twice by different paths is converted twice. Quitting should return at once. A stop should be reported as an interruption only when it actually interrupted something.

At present `EngineOptions::ModeOfBatch` defaults to true. Under it, `Push` records `lastQueuedMode_` from `files.back().Mode`, the engine copies that into `batchMode_`, and each `FileStart` carries a `Mode` that `RunFile` uses to pick the decode or encode job. The tool turns the option off. The window keeps it on, so a mixed drop or a drop during a running batch converts files in the wrong direction. `QueuedFile` already carries its own `Mode`. The simplest fix is to delete the option, `lastQueuedMode_`, `batchMode_` and `FileStart::Mode`, and have `RunFile` read `file.Mode`. The tool must stop setting `ModeOfBatch`. The window's code that picks a batch mode also needs a look.

`Stop` does two things: it sets `stopping_` and drops the queue, and then it joins every worker. The window's `Quit` calls it on the GUI thread, which can block on a worker held in a read. I want to split it. `RequestStop` sets the flags, notifies both `workAvailable_` and `idle_`, and returns at once. `WaitForStopFor` waits on `idle_` with a timeout until `running_` is zero. `Stop` becomes `RequestStop` followed by the joins. For the idle wait to end promptly on a stopped batch, `RunFile` has to call `idle_.notify_all()` whenever the engine goes idle, not only when a batch ended normally. I also need to keep `claims_.FoldsCase` when the claims reset, so I clear only `Inputs` and `Outputs`. `Push` should skip files whose key is already claimed, count `total_` per accepted file, and hash keys with the claims' case folding.

Tests should pin down several cases. A mixed push converts each file in its own mode. A duplicate path under different case or spelling is converted once. A push after a stop queues nothing. `WaitForStopFor` returns true once the workers finish and false while one is stuck. `WaitUntilIdleFor` wakes immediately after a stop ends the last file.